The selected-feed data is still called TEditList and lives in editlist.h. That name says nothing about what the type holds: a feed's channel settings and its items. The preview, generation and RSS/HTML writers should refer to it by a name that describes the feed data, so the code is easier to read and maintain.

PreviewContext carries a pointer to the selected feed as const TEditList*, which is null when there is none, and it pulls in core/model/editlist.h for it. The same type is passed by const reference into FeedRssText, SourceViewText, WriteRss1, WriteRss2, GenerateHtmlPage and RssFileBytes. It is also held by value in FeedGeneration::Job and owned by ProjectNode through a unique_ptr. Every use only reads feed.settings and feed.items, so the old list-editor name is simply misleading. I am renaming the type to FeedData in core/model/feeddata.h, which fits alongside the renaming of the editor form to MainWindow.

This is a pure rename. I am not adding a typedef alias, because an alias would keep the old name alive. In this header I switch the include, change the pointer type and realign the trailing comments on projectFile and dataFolder. The nullptr default stays as it is. Every other user of the type has to move too, and any remaining include of editlist.h needs a search. No behaviour changes, so the existing preview and writer tests only need to compile and pass unchanged.